The JSON reader carries extra generality that nothing needs any more. It has a generic entry point for feeding parse events to any builder, a callback-based runner, and a separate file-reading helper, all so that callers could build records straight from events without a document. We no longer want to offer that path. The reader should simply read bytes or a file into a document, with the same error reporting as today, and its headers should stop promising the record-only use.

Right now `JsonReader::parse` sets up an `Arena` and a `DocumentBuilder` and hands them to `parseInto`. That probably goes through `run`, which takes a `std::function` callback: `run` clears `errorText_`, cuts the input at its first zero byte, calls the callback with the end pointer, and maps a returned error text or a `std::bad_alloc` to failure. `readJsonFile` goes through `readInput`, which sets "Cannot open file" on failure. That layering only exists for builders other than the document one. Since we are dropping that use, I'll fold it all into `parse`. It will construct `json::Parser<DocumentBuilder>` directly over `data` to the computed `end`, keep the same error handling, and return the document or `std::nullopt`. `readJsonFile` will call `readFile` itself.

The arena and builder move inside the try block. As a result, an allocation failure while setting them up is now also reported as `json::kOutOfMemory` instead of escaping. The zero-byte truncation, and the behaviour when `size` is zero, stay as they are. In the reader header I still need to remove the declarations of `run`, `readInput` and the `parseInto` template. I also need to reword the parser header's opening comment so it no longer describes callers building records without a document, and check that nothing else calls the removed members. Tests should pin down several cases: a valid document parses, input after an embedded zero byte is ignored, syntax errors leave the parser's error text in `errorText_`, a missing file gives "Cannot open file", and a later successful parse clears an earlier error.